Question boxes raised through the message service always show Qt's own button labels, which are English ("Yes", "No"), even though the rest of the window speaks German. A confirmation such as "Entfernen?" therefore offers English buttons, which looks wrong and can confuse users. Callers need a way to ask a question whose buttons carry texts of their choosing, in the window's language. The answer should still come back as the standard button, the default button should still work, and the same should hold when a worker thread asks and when tests record the question.

Today MessageService has one pure virtual, show, taking icon, title, text, buttons, default button and parent. The GUI implementation checks for a QApplication, runs exec directly on the GUI thread or hops there with a blocking queued invokeMethod, and exec builds a QMessageBox from the standard buttons, sets the default and returns the result. Nowhere can a caller influence button texts, so whatever Qt supplies is what users see, and Qt's texts are English.

I want a map from StandardButton to QString and a second virtual, showLabelled, carrying that map. I make it virtual with a base implementation that simply forwards to show and ignores the texts, rather than pure, so any service that shows no real buttons keeps compiling without changes. The alternative the code suggests, adding a parameter to show itself, would touch every override and every caller; a separate entry point leaves existing calls alone. In the GUI service I invert the roles: show forwards to showLabelled with an empty map, and showLabelled holds the thread logic, passing the texts through to exec on either path. The lambda captures by reference, which is fine because the call blocks. In exec, after the box is built, I walk the map and set the text of each button the box actually has; a key for a button not in the set yields a null button and is skipped. Setting texts happens before setDefaultButton, and the returned value is still the standard button, since relabelling does not change button roles.

Messages gets a question overload that takes the texts and goes to messageService()->showLabelled. The parent is not defaulted there, probably to keep the overload from clashing with the existing one. The recording test service must override showLabelled too, so its show forwards with an empty map and each recorded call stores the texts; otherwise labelled questions would fall to its show via the base and lose them.

A test should open a labelled Yes/No question with No as default, read the texts from the live box, check they are "Ja" and "Nein", check the default is still No, click Yes and confirm Yes is returned. A second part should install the recorder, queue an answer and confirm the recorded call keeps the same texts. The existing worker-thread test still covers the queued path.